Today the exercise manifest compiler accepts configuration values that the program does not keep as written once it reads them. A value can be out of range, carry more than three significant digits, or give a mass that disagrees with the density the program derives. The student then sees figures that differ from the exercise text. Nothing checks that the shipped exercises set every field themselves, so some silently inherit defaults.

Such values should be refused, with the manifest line named. A manifest that fails should write nothing. The command-line tool should gain an optional `--complet` mode that rejects a `[configuration]` which leaves any of the five fields or the interval to the defaults.

The manifest reader turns each key of `[configuration]` and the correction section into a Configuration through setConfigurationKey. It does no check beyond parsing, so a value the main window would clamp, round to three significant digits or recompute from density reaches the .P18 unchanged. The student then sees something else. The reader also tracks only the current line in m_line, so by the time a whole configuration can be judged, the line of the offending key is gone. I add m_lines, a QHash keyed "section/key", so that check(section, configuration) can report the line of whichever key it rejects. The rule is that every value must be one the program keeps as written within its range, three digits, and a mass consistent with the derived density. Checking the assembled configuration, not each key as it is parsed, is needed because the mass depends on the other fields. I also enforce the limit of four notions.

For the optional strict mode I need the defaults the main window starts with. I add a static programDefaults() and setsEveryField(QString *missing), which names the first of the five fields or the interval that is left to its default. The command-line tool then separates read, the `--complet` check and write, so each failure gets its own message. For write to produce nothing on failure, the descriptor records (1 to 12) must be built and validated before any file is opened. That is why I move them into descriptorRecords().

The shipped-exercise test should call setsEveryField, then load each written configuration back. It should check that it equals the manifest's. It should build a Model from it and compare every displayed field text and the validated interval with what the manifest wrote. Manifests with out-of-range or over-precise values, or a mismatched mass, should fail with their line number.